With several services, the benchmark database gives every service sub-groups numbered from 1 and seeds the sub-group table only up to the largest per-service count. Services therefore share sub-group codes, even though a sub-group is keyed by its code and specification and belongs to a single service. Each service should get its own disjoint run of sub-group codes, and the sub-group table should hold all of them, so multi-service benchmarks exercise realistic data.

Right now the BenchDatabase constructor seeds the sub-group table with as many codes as the largest entry in services, found with std::max_element. It then calls seedSubGroups for each service n, and that function always loops i from 1 to count. The result is that service 1 and service 2 both get sub-group 1, 2 and so on. That clashes with the model, where a sub-group and its specification identify exactly one service. Any benchmark that looks up a sub-group, or the photo attached to the first sub-group, could pick up rows from the wrong service.

I'll give seedSubGroups a starting code `first` and have it loop over the half-open range from first to first + count. In the constructor I keep a running `first` that grows by services[n - 1] after each service, and I size the sub-group table with the sum of all counts using std::accumulate. That also means swapping the algorithm include for numeric. I prefer offsetting the codes over wiping the table per service, because one shared table with disjoint ranges matches the real key. With a single service, which is the default {kSubGroups}, first is 1 and the data comes out the same as before. A service with a count of zero simply contributes nothing. The header comment should say the sub-groups are each service's own. The photo benchmark should check that the photo page actually shows up with exactly one photo record, so a mismatch fails loudly instead of timing the wrong path.